The toolbar name "Toolbar1" is hard-coded as a string literal where installCommands looks up or creates a screen's toolbar, and the header comment doesn't say that a screen's own toolbar is reused. Name the toolbar once for code that needs it, and document the reuse.

Today installCommands searches the window's client for a platform::Toolbar named "Toolbar1" and creates a new one with that same literal when none is found. The header comment only describes the new-toolbar case: top of the client area, 420 twips high, as wide as the window. It leaves out that a screen whose layout already places a Toolbar1 gets that one reused. The name lives only as literals in the implementation, so any other code that has to agree on it, such as screens laying out their own toolbar, probably repeats the string. A mismatch would quietly give a second toolbar.

I'll declare a single inline constexpr name in the header, next to installCommands. The implementation will build its QString from it with fromLatin1, which is fine for an ASCII name. I'll also rewrite the comment to cover both cases. Behaviour stays the same. A test should pin down that a screen with its own toolbar of that name ends up with exactly one toolbar holding the command items, and that a screen without one gets a newly created toolbar.